Two pieces of photo importing can only be used from inside the import worker today. One writes a photo's small, normal and optional large JPEGs, and takes back what it wrote if any size fails. The other picks a time key whose image names are all unused in the image folder. Other work on the gallery needs the same behaviour outside a full import run. Make both usable from elsewhere. Imports must behave exactly as now: the same files, the same failure text, the same progress steps, and no photo left with missing sizes.

Right now `PhotoImportWorker::run` writes the sizes through a lambda. It builds each path from the folder and a file name, scales and saves with or without the copyright overlay, and advances progress by one after every attempt, whether it succeeds or not. It collects the paths it wrote. If one write fails, it records "could not be written" with the native path and the reason, deletes those paths, and then advances the rest of that photo's steps with `s - written.size() - 1`. The key comes from a private `chooseKey` that starts at `timeKey()` and steps forward while any `img_<key>_*` entry exists in the image folder. It counts files, folders, system and hidden entries.

Both live inside the worker, so nothing else can write a photo's sizes or get a free key without starting a whole import. I will pull them out as free functions. `writePhotoSizes` takes the picture, the settings and three full paths. An empty large path means no large size is made. It also takes a pointer for the failure text and a callback that fires after each write attempt. `freePhotoKey` takes the image folder and moves into the storage common code next to `albumFileName` and `photoBaseName`, where the name helpers already are. That file now needs `QDir`. The worker's constructor calls `freePhotoKey(m_imgFolder)`, and `chooseKey` goes away, along with its declaration in the header.

I could have made the worker's lambda a static member instead. But a caller that is not an import would then depend on the worker class just to write three JPEGs. A callback for progress keeps the function free of `step` and of the job machinery, and the import passes `[&] { step(1); }`. Full paths are better than bare names plus a folder, because another caller may not write into the image folder in the same way.

The step accounting needs care. The function returns how many files were written before any rollback, so the caller can still do `step(s - written - 1)`. The `- 1` counts the failed attempt, which the callback has already reported. On success it also returns the count, but the import ignores it there. The caller now detects failure by checking that the failure string is not empty. That works because the message is always non-empty, even when `why` comes back blank. The `&&` chain still stops at the first failure, so a later size is never attempted after an earlier one fails. The small size still never carries the copyright, and normal and large carry it only when `renderCopyright` is set. The caller turns `createLarge` into an empty or a filled large path, which keeps the old condition.

A few edge cases. If the small size fails, nothing was written, the count is 0, and the step accounting matches what the old code did. If the large size fails, both small and normal are removed. Deletion leaves the list of written paths as it is, so the returned number reflects what existed just before the rollback. The old comment about never overwriting photos already in the gallery becomes the shorter comment on `freePhotoKey`. The behaviour stays the same.

Tests should cover these points. `freePhotoKey` skips a key when a hidden file or a folder already matches `img_<key>_*`, and returns the current key in an empty folder. `writePhotoSizes` writes two or three files depending on the large path and calls the callback once per attempt. When normal is forced to fail, for example because its path is unwritable, small is deleted, the function returns 1, and the failure names the path. An import run should still add up to the same total number of progress steps when one photo fails.